Locking the next month is not atomic with the recalculation it relies on. Today the balances are recalculated and committed first, and only afterwards is LockedUntil raised in tblSave. In between, another workstation can post a voucher into that month, so the month ends up locked with figures that leave out that voucher. Another workstation can also lock the same month meanwhile, and this one still writes its value. Locking a month must either include every voucher of that month in the locked figures or not lock at all, and must never overwrite a lock stored elsewhere.

Right now `LockNextMonth` calls `RecalculateBalances` with default options. When that succeeds, it edits tblSave itself and sets LockedUntil to the next month. The recalculation has its own `db::Transaction`, opened in `Run` before `ValidateReferences` and committed in `WriteBack`. So the lock is written after that commit, with nothing held in between. Posting serialises on `LockForUpdate("vouchers:" + prefix)`, but the recalculation never takes that lock. A voucher can therefore be stored in the month after its balances are read and before the lock lands.

I'll make the recalculation itself do the locking when asked. `RecalcOptions` gets a month to lock and `RecalcOutcome` a flag saying whether it was stored. In `Run`, when a month is requested, I take the same lock posting takes, right after opening the transaction and before the first voucher is read. I'm pulling that lock into a small helper in the period-lock code so posting, locking and saving the state all call the same thing. Inside `WriteBack`, after all levels are written and only if `run.errors.count()` is still zero, the new LockedUntil goes into tblSave just before `tx.Commit()`. The figures and the lock then commit or roll back together. Writing it from `LockNextMonth` after the call, even under a fresh lock, would leave the gap open, because the recalculation's lock ends at its commit.

The store has to re-check its preconditions inside the transaction. I read tblSave through a new cursor, probably so I get the committed record and not the module's cached view. If the stored LockedUntil is no longer `month - 1`, another workstation locked meanwhile. I add an error line and skip the store. If `run.last_month < month`, there are no calculated vouchers for the month, and I refuse with the same message `LockNextMonth` uses. An empty tblSave gets a new record appended. If `WriteBack` rolls back, `Run` clears `locked`, since nothing was stored. `check_opening` becomes a local copy inside `WriteBack` because `WriteLevel` takes it by reference. `LockNextMonth` then drops its own tblSave write, fails unless `success` and `locked` are both set, and re-reads the value in force.

Tests should cover these cases:
- A voucher posted concurrently into the month either waits and then sees the lock, or is included in the locked balances.
- A LockedUntil advanced by another workstation during the run leaves the month unlocked with an error line.
- A run that records errors does not store the lock.
- A rolled-back run reports `locked` as false.